The item-graph benchmarks cover linking, deleting and text appearance, but nothing measures how the graph behaves with texture links between images and quads. Nothing measures the reach check that releases unreached items after the scripts either. Today a timed script run can leave work behind for the next run, or never pay for what it leaves unreached. I want each run to end as a frame would, with that check included in its time. I also want rows showing whether costs grow with long consumer lists, chains of images, or deleting a slide whose many quads show one image.

Right now SHOW::Run loads and calls a Lua text and stops there, and SHOW::Time times that run alone. The next frame would call SLIDEMANAGER::ReleaseUnreachedItems right after the scripts, and the benchmark never does. A timed run therefore never pays for releasing what it left unreached, and whatever it left can fall into the next run. I'll end Run with app.SlideManager.ReleaseUnreachedItems(). Timed and untimed runs both go through Run, so every run ends the same way, and Time reports the script together with its check. Putting the check only inside Time would let untimed setup leave garbage for the first timed run, so that is not enough.

The new rows need image items. PackageBytes gets a small picture, pics\red.jpg, built by the SolidJpeg helper, which means including the show-package support header. Image items read their pictures through the image readers, so BENCHMARK_MAIN becomes the bench main that wakes them. kHelpers gains Image for an unlinked image of that picture, Quads for linked quads q1 to qN, and ShowImage to point every quad at one image. The three rows need a device, so each uses one device show that takes the measured shape and the baseline shape in turn. That differs from the link and delete rows, which use two headless shows. The header comment describes all of this.

The first row re-creates an unlinked consumer C of image I twenty times and then makes I again. In the measured shape 20,000 quads show I. In the baseline they show J, so I has few consumers. Each release of C has to leave I's long consumer list, and the replaced I is held by 20,000 quads. One subtlety: a consumer list keeps naming an item that has since switched to another source. Before each run I make J again and point the quads at the run's image, then C at the new I. That way the quads leave both lists, the old replaced I goes there untimed, and both shapes take exactly the same steps.

The second row builds 10,000 images on slide S, each listed as a consumer of the one before, with quad Q showing the last. Slide T has the same images without the chain. I re-create Q a hundred times and report the cost per quad. The chain serves the quad but holds nothing, so the reach check must not walk it. If the ratio to T grows, the check is following consumer links it should ignore.

The third row builds slide S with N quads, all showing image I on slide T, then deletes S with DeleteSlide. I report the time per quad for 20,000 quads against 2,000. The slide is rebuilt untimed before each run. Every quad that goes has to leave I's consumer list and its holders, so any per-quad cost that grows with list length shows up in the ratio. While I work on this row, I may also time the script and the check apart to see which one grows.

All three report their figures through ReportRatio after AlternateRuns, so the measured and baseline runs interleave. A ratio that stays near one is what pins the behaviour: consumer-list removal, chain handling and slide deletion should not scale with the number of consumers. The correctness side is covered separately by the item-graph tests on items that hold themselves. This file only has to keep the timings honest by running the reach check inside every run.